Two tests in the note-file suite each pack several unrelated behaviours under vague names. When one fails, the name does not say which behaviour broke, and the checks hang on long shared setups. I want each test named for the one behaviour it guards. One should cover state cycling that skips states not in use, plus a reset that keeps the alarm marks. The other should cover a freshly created empty heading being dropped while the rows after it close up. Each should be short enough to read at a glance, matching the tightening done in the row-command tests.

Today RowOperationsRenumber does five things in one run. It deletes a detail and checks the returned count, inserts a detail into made room, and drops an empty new heading. It then fills headings up to kMaxHeadings, checks that one more is refused, and deletes a heading to compare counts. StateCyclingFollowsCkTypeAndAutoDel is just as crowded. It steps a detail through its states with ckType2 off and checks the intermediate "0000000D". It checks the step into kDeleted and that advancing from kDeleted fails, tries a rule set with every ckType off, resets, and finishes with autoDel 2 removing a row and stamping the minute. Neither name says which of these failed, and each later check depends on the state left by the earlier ones.

I will replace them with two tests that each say one thing. StatesOutOfUseAreSkippedAndAResetKeepsAlarmMarks builds a heading with a single detail whose status is "0000000c" and turns ckType2 off. It advances from kUnchecked and then from kChecked, using ASSERT_TRUE, because if a step is refused the status check after it means nothing. It expects "0000000F" after the second step, then calls ResetDetails and expects "0000000C". The upper marks survive throughout, which is the alarm-mark point, and the final value after skipping is the ckType point. I no longer pin the intermediate "0000000D". That value is an implementation step, and the name promises only the skip and the reset.

AHeadingJustCreatedAndLeftEmptyGoes builds the smallest outline that still shows rows after the gap: "h" with one detail, then "a". It sets editedRow from AddHeading(""), adds "after", and calls DeleteNewRow. It then checks the outline "h:1|a|after" and editedRow -1 together as one pair, so a failure shows both at once. The "after" heading stays, with its comment that this order cannot happen in use, because the point is that the gap closes correctly.

A few checks leave this file: the DeleteDetail count, InsertDetail with MakeRoomAfter, the kMaxHeadings limit, DeleteHeading count consistency, advancing from kDeleted, the all-off rule set, and autoDel 2 stamping. I have not confirmed that other tests cover them. Before dropping them I need to check, and if any is uncovered it deserves its own small, named test rather than a place back in a bundle. The row-command tests are being tightened the same way. There the duplication tests merge into CopiesGetAlarmsOfTheirOwnOrStayOnUnarmed, so this file should read in the same style.

The new tests should pin only what their names claim. The first covers the final state value after skipping an unused state and the preserved marks after reset. The second covers the resulting outline and the cleared editedRow.